Several source and test files contain lines that go past the project's column limit or are wrapped in ways the configured formatter would not produce. This breaks the format check, and it hides real edits in reviews behind whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or in test expectations.

A handful of statements do not match what the formatter produces. Some run past the column limit, such as the long ORVLOG calls in the staged-file record and in pr_isHeldFolder, and the pr_runEngine condition. Others are broken at spots the formatter would not choose, for example a chained .arg() hanging under the QStringLiteral. In this test file the EXPECT_EQ on the "Nothing is run from %1" refusal goes over the limit. In one WorkFolderCase initializer, the string after the lambda and the expected message sit together on one line and the trailing empty string is wrapped alone onto the next. I mean to run the formatter over every affected file rather than hand-wrap each line, so the result is stable and the next check stays quiet.

The one thing to watch is that only whitespace and line breaks move. No string literal may be split or joined, no argument order may change, and the comment alignment in UsersFolder should shift only in its spacing. The existing tests need no new assertions. They should pass unchanged, and a clean run of the format check covers the rest.